The opening checkout window is welded to the open-table window. It takes that window's concrete type, reads the table id and the current hand-over from it, closes it directly after payment, and rebuilds the sale from its own display fields. Because of this the two windows cannot be built or tested apart, and the floor is not clearly told when a new visit has been written. I want the checkout to receive the visit as one value, hear about later edits at the open table, and report a written sale through callbacks, with the same payment checks and messages as today.

Today CheckoutWindow::Load takes an OpenTableWindow pointer and keeps it. ReceiveHandOver copies the amounts into the window's line edits and keeps only the goods lines in handedOverLines. Everything after that reads the labels back: HandOverHeld rebuilds a hand-over from the seven text fields, SaleToWrite fills the sale from ui->应收, ui->流水编号 and the rest, and ConfirmPayment compares openTable->HandOver() with HandOverHeld() to catch edits made at the open table after checkout began. The table id comes from openTable->TableId(). At the end the window calls onSaleWritten and destroys both itself and openTable. So checkout needs the full OpenTableWindow type and depends on its own widgets holding the truth.

I will make the hand-over value the source of truth. The window keeps handOver as received and openTableNow as the open table's latest state. A free function in a small header shows the window, and a second function pushes the open table's current hand-over into openTableNow. The stale-check becomes openTableNow != handOver, which relies on the equality the old code already used. The constructor takes a plain QWidget parent, the hand-over and two callbacks, saleWritten and visitChanged. That way the open-table window includes only that header and never sees CheckoutWindow.

One option the code suggests is to keep the pointer and add an interface on OpenTableWindow. That still leaves checkout reaching into its opener and closing it. Passing values and callbacks cuts that coupling in both directions. The closing order matters. The callbacks may close windows, possibly this one, so I copy both std::functions into locals first. Then I call the floor reload, destroy this window, and only then call the opener's close. If checkout is already open when the function is called again, it raises the window and now also applies the new hand-over, instead of returning the old one unchanged.

Because the labels are no longer read back, UpdateChange, MirrorAmountDue and the due-amount comparison in ConfirmPayment use handOver.amountDue. The empty-serial check uses handOver.serial. The textChanged connection on ui->应收 goes away, and ReceiveHandOver calls AmountDueChanged itself. The table id has to travel inside OpenTableHandOver, so that struct needs a tableId field, and the open table's hand-over has to fill it. The member pane is built once in the constructor, and the member id comes from CurrentMemberId(memberPane), not from the current item's first column. I still need to check that helper returns the same text as before. The ticket goods use a shared TicketGoodsLines, probably to match the purchase window's ticket.

Other files move with this change. The open-table window calls the new show function and pushes updates while checkout is open. The open-table and purchase windows stop reading the global floor selection. OpenTableWindow's own diner-count helpers leave that file, so I need to check where the validation goes.

Tests should pin the following. Editing the open table after the hand-over, then confirming, gives the "开台窗口的内容…" warning and writes nothing. Showing again with a new hand-over updates both fields and the change amount. The written sale's table id, serial and lines come from the hand-over. A received amount below due is still refused. After a sale, visitChanged runs before saleWritten, and a saleWritten that deletes the opener does not crash.